The data table for the test of another copy's heartbeat is harder to read than it needs to be. Each row goes through a local helper that takes five loose positional arguments, so a reader cannot easily tell which value is which. The expected outcome, whether the start ends now, sits after the argument column, which is empty in most rows. I want the rows to read plainly, in the same style as other Qt data tables.

Right now anotherCopysHeartbeat_data declares four columns: left, argument, endsNow, command. It then defines a lambda `row` that converts the Latin-1 strings and passes everything to QTest::newRow. The six rows look like function calls with a bare bool and int among strings. The lambda exists only to turn const char* into QString. QTest's stream operator already accepts a const char* for a QString column, so I can write each row directly as QTest::newRow(name) << left << endsNow << argument << command and drop the helper. The rows are all short string literals with no non-ASCII text, so fromLatin1 adds nothing. The row names and values stay exactly as they are.

I am also moving endsNow ahead of argument. The argument is empty in four of the six rows and matters only for the two "next" cases. With endsNow first, the main expectation sits right after the heartbeat it depends on. This reordering has to happen in both places: the addColumn order in the data function, and the QFETCH order in anotherCopysHeartbeat. QFETCH looks columns up by name, so a mismatch would not break anything, but keeping the two orders the same keeps them easy to compare. The test body after the fetches does not change. A pass with the same six rows and the same outcomes is enough to confirm that nothing about what is tested has shifted.